When a serial device is lost or the port is closed while a file is streaming, the byte counts come out wrong. The serial back end counts bytes as written only when Qt signals bytesWritten. Bytes the device already took but has not yet confirmed get counted as dropped, or they go missing from Tx. Tx and "how much went" should match what actually left for the device, and only bytes that were never written should count as dropped.

Right now the serial back end's Send passes bytes to QSerialPort::write and discards the return value. OnBytesWritten then forwards n to m_sink.BackendWritten. QSerialPort writes to the device as soon as it can, but bytesWritten can arrive much later, once the device accepts more. On a failure (Fail) or a close, anything handed over but not yet signalled is treated as in flight and gets dropped, even though it probably left. The thread also ignored BackendWritten once a newer request had come in, so late confirmations were lost.

I will count what Send hands over in m_nGiven. Given minus bytesToWrite() is what the port has passed on. I will report the part above m_nReported through a ReportWritten override. OnBytesWritten will call it instead of trusting n, and Fail will call it before Close. The thread side, DisposeBackend, calls ReportWritten before Close and then DropInFlight, so DropAll splits into DropQueued and DropInFlight. The check for m_bOpen keeps a closed port from reporting. Tests should cover a device lost mid-stream, where Tx equals what arrived, and the queue's per-stream drop counts.